When a search query repeats a word (for example "the the cat"), the repeated word is treated in a way that leaves search results inconsistent with what users expect. Repeated words in both exact-phrase and keyword searches should be collapsed, so that repetition does not distort which documents match.

In search_job, exact searches go through build_exact_query with the index, fields, needle and request.folders. Keyword searches parse the query with parse_query_phrases and pass the phrases to build_keyword_query, and then keyword_words analyses the words. Neither builder is told how to handle a word that appears more than once. The builders are probably shared with other callers that rely on the current behaviour. So I would rather not change their default quietly. Instead I want each caller to state its intent. I plan to add a RepeatedWords parameter to both builders and pass RepeatedWords::Collapsed here.

The builders' signatures, and every other call site of them, still need a look. Each caller either passes an explicit mode or keeps the old behaviour through a sensible default. keyword_words still runs on the uncollapsed phrases. I should check whether its word list, which is probably used for highlighting, needs to match the collapsed query. Tests should pin down three cases. A query with a duplicated word should return the same hits as the query without the duplicate, in both exact and keyword mode. A query made of a single repeated word should behave the same way. Non-adjacent repeats inside a quoted phrase should also be covered.